Each list layout in the list editor stores its column count (ListCols, row-number column included) as a separate number that is written by hand next to its header captions. The two can drift apart. If someone edits a header list and forgets the count, the grid opens with the wrong number of columns and captions go missing or columns have no caption. The column count should always match the headers defined for a layout, so that adding or removing a header can never leave the grid out of step.

Today ListLayout has a plain `cols` field, and listLayout fills it per code next to the `headers` vector: 2, 4, 3 and 2 for the boundary line, radius control zone, water table and failure surface layouts. In every case the number equals the header count. refreshListHandOver copies it into state.ListCols. openListEditor uses it as a fallback when ListCols holds fewer than one. The value is redundant, because a header exists for every column, the row-number column included. Keeping it as an independent field only makes a mismatch possible.

I'll turn `cols` into a const member function that returns headers.size() as an int. I prefer this to a constructor check or an assertion that the two agree. A check would still force every case to write the number twice. A derived accessor makes disagreement impossible, and the comment can say plainly that ListCols means one column per header. Each case in listLayout drops its `l.cols = …` assignment. The two call sites become `l.cols()` and `listLayout(s.code).cols()`. std::max(…, 1) still gets an int, so the types still line up. For an unknown code the headers are probably empty, so cols() yields 0. That matches the old default of 0, and the max with 1 still guards openListEditor. refreshListHandOver returns early for unknown layouts anyway.

Anything else that reads ListLayout::cols as a field needs a look, since it will no longer compile. That is welcome, because it surfaces every such use. A test should check, for codes 3, 6, 12 and the failure-surface code, that cols() matches the old values 2, 4, 3 and 2. It should also check that refreshListHandOver stores that value in ListCols, and that openListEditor falls back to it when ListCols is below 1.